Large JPEGs that are being shrunk on load are split into bands and decoded on threads of their own, up to eight of them, whatever the caller asked for. Batch processing already decodes several photos side by side and asks each decoder not to use threads of its own. The banded JPEG path ignores that request, so every big photo spawns extra threads that compete with the other photos. The JPEG decoder should respect the caller's thread setting, including "none". It should share the worker threads the image kernels already use, and its output pixels must stay the same.

Today `jpegDecode` takes the banded path when the photo is reduced (`shift > 0`), is at least `kBandedDecodePixels` in size, and is not CMYK or YCCK. `jpegDecodeBands` then picks `std::clamp(usableCpuCount(), 1, 8)` threads and starts a fresh `std::thread` for every band but the first. It runs band 0 on the calling thread and joins the rest. `DecodeOptions::decoderThreads` is never read. The batch runner sets it to 0 when more than one photo worker runs, and that has no effect on this path. With several photos in flight, each one can start up to seven more threads of its own. That oversubscribes the machine and undoes the point of running photos side by side.

I want `decoderThreads` to mean something here. When it is 0, `jpegDecode` skips banding entirely and goes straight to the sequential decoder. When it is positive, it caps the band count at `min(decoderThreads, threadCount())`. Otherwise the count is `threadCount()`, the size of the shared pool in `Parallel.h`. Rather than spawning raw threads, I run the bands through `parallelFor` on that pool. The pool is already sized from the CPUs the process may use, so the `UsableCpus.h` and `<thread>` includes can go. Each band is a whole decode, so I pass `double(outW) * outH` as the work estimate. Without it, `parallelFor` might judge a handful of iterations too small to split. Whether `parallelFor` behaves well when called from a thread that is already a pool worker still needs a look.

There are a few edge cases. `decoderThreads == 1` gives one thread, so `bands < 2` and the function returns a null image, leaving the sequential decoder to run. The same happens when `units` is smaller than two. A band that fails, or raises a warning, still makes the whole banded result null, so error reporting stays with the sequential decoder. The banded output is meant to be identical however many bands are used.

Elsewhere, the batch runner should build its options in one place and pass them to the thumbnail and shrink-on-load decodes too, not only to the full load. The utility functions it calls probably need overloads that accept `DecodeOptions`. Tests should check that banded output matches sequential output for several `decoderThreads` values. They should also check that `decoderThreads` 0 and 1 give the same image through the sequential path, and that a CMYK JPEG is unaffected.